The vector sort kernel is slower than it needs to be in three places. At the end of every partition, the last few keys are placed one at a time. Each key takes a branch that random data mispredicts about half the time, and small ranges pay this most. On AVX-512 builds, each compare-exchange stage of the sorting networks still spends an extra blend. On the AVX2 table path, ranges that contain only two distinct keys still go through a full partition. I want all three cases to be faster, with sorted output and partition bounds unchanged.

Today a partition ends by calling PlaceTailKeys. For each remaining key it picks the side with fewer free slots, writes the key to both free slots, and advances one end depending on whether the key goes left. That costs a data-dependent branch per key, up to seven of them in every partition. The loop also tracks its own tailBound, which JoinBounds merges with the lanes' bound at the end. CK_STAGE computes min and max and then blends them with a constant shuffle, so each stage is four operations. VectorSort, when the chosen pivot equals r.smallest or r.largest, partitions against that bound, even when the range holds only those two keys.

For the tail, I want to place the remaining keys as one vector. A masked load (maskloadd256 under an `inside` mask of lanes below `keys`) avoids reading past readTo. I fill the unloaded lanes with BoundStart<kLessEqual>(), so they cannot move the bound, and I also clear them from the LeftLanes result. The arranged vector is stored whole at leftEnd. A masked store of lanes 0 to keys minus 1 ends at rightBegin, so the right keys land just before the right part and the left ones fall on free slots below them.

This is only valid if the free slots hold at least a vector more than the tail keys. The held vectors guarantee that, and the two stores then cannot overlap. The keys are loaded before either store, so overwriting their source slots does no harm. With zero keys the mask is empty, the whole-vector store writes a free slot, and nothing moves. tailBound and JoinBounds then go away, and the bound comes from lanesBound alone. The wide sixteen-lane partition needs the same treatment so that its scalar tail goes too.

For the networks under AVX-512, a masked min and a masked max can each write only their own lanes, which saves the blend. This only works when every blend index b_i is either i (keep the min) or i+8 (keep the max). I want a static_assert on exactly that, so a stage that also permutes lanes fails to compile instead of sorting wrongly. Clang and GCC expose this differently: selectd plus elementwise min/max on Clang, and the pminsd/pmaxsd mask builtins on GCC. The AVX-512 translation unit opts in with a define, and AVX2 keeps the blend form.

For two-key ranges, I would rather do a counting pass than special-case the partition. The pass reads the range, stops at the first key that is neither bound, and returns false with nothing written, so the normal path continues. Otherwise it rewrites the range as the right number of `smaller` followed by `larger`, storing whole vectors through a lane-index compare against the boundary. The compare `v == low` gives minus one per lane, so the lane sum is subtracted. The pass assumes n is at least 8, which ranges above network size should satisfy, but I still need to confirm that.

I only try the pass when the pivot sits at a bound, because only then can the range plausibly be two keys. I gate it on Arrange::kSortTwoKeysApart, set true for PermuteByTable. The compress-based arrangement probably doesn't benefit, but every Arrange type now needs that member, so the others need a look.

Tests should cover:
- partitions whose tail is 0 through 7 keys, for both kLessEqual values, checking both the result and the returned bound;
- two-valued ranges of lengths that are not multiples of 8;
- a third key placed early, in the last whole vector, and in the scalar remainder, where the range must stay untouched and still sort correctly;
- identical network output on AVX2 and AVX-512 builds.